The test helpers bake build-time absolute paths into the programs they start, such as the save-gate library preloaded into the CLI child. If the build tree is moved or run from another location, those paths go stale and the gated tests break. They should follow the tree wherever it now is.

When `spawn.gate` or `spawn.noTmpfile` is set, `CliChild` adds `LD_PRELOAD=` plus the `TEVRA_SAVE_GATE_PATH` literal to the environment, joined at compile time. That literal is the library's location when the build was configured. If the tree is copied elsewhere, the loader gets a path that no longer exists or points at an old copy. Then the gate is probably not in effect, and the tests that rely on it fail or pass for the wrong reason.

I'll pass the macro through `tevra::testing::treePath`, which should map a baked path onto the tree's current location. Because it returns a runtime string, the concatenation becomes `std::string` and is no longer a literal join. The `ASAN_OPTIONS` handling stays as it is. I'm not patching just this one spot. The same pattern appears wherever other helpers use a baked path: the vparport preload, the CLI, board-sim, programmer and history-writer paths, the fuzz corpus and the PG template dir. Qt callers get the `QString` form, `treeFile`. A test should check that a gated CLI run still sees the gate when the tree lives somewhere other than where it was configured.